The wait for a page to report a movie's saves is fixed at ten seconds in the game download code, and the library has its own fixed copy. Tests about pages that never answer therefore sit through the full wait. The wait should be configurable with the program's other game limits, so tests can shorten it.

TGameDownload::AskSaves starts answerTimer_ with a file-local constant of 10000 ms before it runs the saves script in the page. TGameLibrary keeps its own identical constant for its collect timeout. Neither can be changed from outside, so a window test whose page never answers has to wait the whole ten seconds. I am moving the value into TGameLimits as pageAnswerMs and reading limits_.pageAnswerMs in AskSaves. The download already holds limits_, probably a copy of the same structure the library gets. A separate per-class setter would leave two sources of truth, and TGameLimits is already where the configured limits live.

The library changes the same way, and TGameSaves gets savesPageMs through its constructor. The test fixture writes shortened values into config_->GameLimits before it builds TMainForm. Its defaults come from a default-built TGameLimits, so the default for pageAnswerMs should stay 10000, matching today's wait. A test should check that a silent page ends the download's asking step after the shortened wait. It should also check that a late answer is ignored once step_ is no longer Asking.